Several C++ files, including the Python binding, have drifted from the project's formatter output. There are lines over the column limit, call wrapping the formatter would lay out differently, hand-aligned trailing comments, a misindented continuation parameter and an unsorted include. Running the formatter over the tree should be a no-op, so reviews and formatting checks show only real changes. This is a formatting-only cleanup with no change in behavior.

In the binding, ToOps has a condition that spills past the column limit where it checks op.erase and then converts "val" with ToByteString. In GetMany, the lambda passed to state->db->GetMany and the PyBytes_FromStringAndSize call inside PyRef::Steal are wrapped differently from what the formatter produces. I will break them where the formatter would. The lambda body still skips a null value, records the offset and size into at[i], and appends to gathered. The SIZE_MAX skip and the RaiseApiFailure path stay untouched. Nothing semantic moves, so the binding behaves exactly as before.

The same pass covers the other files: the OffsetEntry initializer in ApplyBatch, the ReadRange call in ReadKeyBytes, the WalEntry parameter indent in DecodeRecord, the trailing-comment alignment on base_ and durable_ in WalWriter, the ternary in MemFs::Crash, the syncs table and reader_saw ternary in the scenario code, and putting span before string in the writes header include list. Only the include reorder could matter semantically, and standard headers don't depend on order. A targeted test would add nothing. What should pin this down is the existing build and test suite passing unchanged, plus a format check that produces no edits afterward. Other files may still need a format pass, so I will run the formatter across the whole tree, not just these hunks.